Right now the watershed-mask and elevation-map steps do nothing. Runs therefore have no numbered cells, no cell count, no watershed area and no outlet cell, and every later map and table that is keyed by cell number has nothing to work from. The mask step should read the mask grid and check the project's cell size against the map header. It should number the cells row by row, record where each cell sits, and write the numbered grid out as "maskmap". The elevation step should read one elevation per cell and find the outlet cell. Both steps should stop the run with clear messages when the input is wrong.

At present `read_watershed_mask` and `read_elevation_map` are empty stubs that take a `run_state` and return. Nothing fills `rs.mask` with cell numbers, sets `GNUM`, computes `watershed_area` or finds `outlet_cell`. The surface-map loaders size their per-cell vectors to `GNUM + 1` and read through `rs.mask`, so they depend on this file doing real work first.

For the mask I plan to reuse `read_map_file` in `kMapGridInts` mode into `rs.mask`. Before that I allocate the mask grids (`alloc_mask_grids`) at `mask_rows + 1` by `mask_cols + 1`. The reader only fills a grid that matches the run's rows and columns, so I refuse a mask smaller than `rows` by `cols`, report the error and return. After reading I compare the project `cell_size` against both the header's row height and its column width. I don't compare the doubles directly. I take the integer part of ten times (size + 0.001), truncated toward zero, and call the sizes equal when those integers match. A non-finite size, or one whose tenths value exceeds 1e15 in magnitude, counts as a mismatch rather than being cast. The mismatch message names the dimension that failed, checking north-south first, and then says PLUVO is terminating. If the header gives no rows or columns, there is nothing to divide by, so I return without numbering.

Numbering goes row by row over rows 1 to `rows` and columns 1 to `cols`, replacing every nonzero entry with `++GNUM`. Each cell then gets its row, column and centre coordinates, taken from the map header's east/west and north/south spans. For x I use the west edge plus (j − 0.5) column widths, and for y the north edge minus (i − 0.5) row heights. If the run asks for two or more parts, `partition_mask` runs next. The numbered grid is written to "maskmap" with the six-line header. If that file cannot be opened, I print an error and carry on, because the map is only a convenience. The cell count goes to the console and the summary file, and the area is cell_size² × GNUM.

If the map files were not opened earlier by `open_run_files`, `ensure_open` opens them by name. When that fails it sets code 4 and the stop flag. The elevation step checks `error_record.stop` first, so a run already stopped by the mask step closes the elevation file and reads no more maps. The elevation vector gets `GNUM + 1` slots, or none when the watershed is empty. The outlet is the mask value at (`outrow`, `outcol`), but only inside both the header's grid and the run's grid. Otherwise it is 0. A zero outlet is fatal unless `chan_explic` is set, because an explicit channel can supply its own outlet.

I also add `cell_number_at`, which looks up the cell number for an entry of a row/column list by counting mask cells in numbering order. It rejects a null mask, an index out of range for any of the three lists, a position outside the grid, and a zero mask cell.

Tests should pin the following down:
- numbering order on a small irregular mask;
- GNUM and the area;
- cell centres;
- the size check, accepting sizes that agree at the truncated tenth and rejecting a mismatch in either dimension;
- the too-small-mask error;
- the elevation step being skipped after a stop;
- the outlet lookup inside the grid, outside the grid, and on a zero cell, with and without `chan_explic`;
- the "maskmap" output format;
- `cell_number_at` agreeing with the numbering.